The drawing seam of play, which tests can swap for a recorder, covers only plain blits, fills, frames and message boxes. The character effects still call the blend, colour-state and special-effect blits of the layer directly, so a test cannot see what a character effect draws or with which arguments. We want every one of those calls to pass through the same seam, so that a recording test can check each call's surface, rectangle, source, flags and blend or table arguments. Then the character effects can be pinned down the way the simpler drawings already are.

Today cPlayDrawing is a small class of virtual methods. By default it forwards to the layer's own functions, and in tests RecordingRenderer overrides them and logs each call as a line of text. The methods it has are the plain blits, DDFillRect, DDDrawFrame and Font's DrawBox. A drawing of play that needs another layer function is supposed to add it here first. The character effects use a much wider set of calls. These are the blend blits, the draw-colour and colour-op state calls, and burst, split, wave, depth-rotate, rotate, circle, lens, half, tint, mosaic and blur, from dd_blit.h, dd_effects.h and dd_fx.h. None of them pass through the seam, so they are invisible to the recorder.

I'll give each of them a virtual with the same signature and return type as the layer function. Callers then switch from the free function to the seam with no other edit. Split, depth-rotate and circle return int, and rotate, lens, half, tint, mosaic and blur return bool. Those results are probably used by the callers, so the recorder has to return something plausible. Its DDBltSplit returns 1. I could instead have grouped the effects behind one generic call with an effect id, but that would lose the typed arguments and make recorded lines harder to read. It also would not match how the existing methods mirror the layer one to one. The header now needs cstdint for uint32_t and uint8_t, and dd_types.h for PALETTEENTRY. The default implementations in the matching .cpp still have to forward to the real functions, and the character-effect callers still have to be moved over to the seam.

Some of the arguments are not plain ints. The blend pair is a colour and an op, so the recorder prints it as hex plus a decimal op. The draw colour is printed in hex as well. Palettes and blend tables are pointers, so the recorder names them "BasePalette" or "BlendTable" when they are the known system tables, "null" when null, and "?" otherwise. The wave amplitude is a double and is printed with %g. Record gains a tail string so the blend can follow the usual fields. The recorder's header comment needs to document these formats next to the existing examples.

For the layer itself, the effects tests gain a case for burst and split at the int limits. With d at INT32_MAX or INT32_MIN, and with destinations near the edges, nothing should reach the target and nothing should misbehave. The test checks that the target stays fully blank. Offsets at those extremes are the input most likely to overflow, now that effects will be driven through the seam with arbitrary values.

Recorder tests should check that each new call produces exactly one line in the documented format. Examples are "DDBltBlend Back 10 20 32 32 T5 0 0 1 ff808080 7" and "DDBltTint Back … BasePalette BlendTable 31 2". They should also cover the ordering of colour set and reset calls around a blit.